Loading the word file costs more memory and time than it should. The whole file is read into memory, and then every word is copied again into a separate list, so the word list is held twice during load. Spell checks that don't need a position also do more work than their answer requires. Loading should keep the words without a second full copy whenever the file's usual wide form allows it, and a plain CheckWord should be quicker. Every lookup, suggestion and check result must stay exactly the same as today, for every file form that loads now.

Load currently calls readWholeFile, hands the bytes to readDictionaryFile with a PoolSink, and the sink appends each word to wordData_ while wordOffsets_ records where each word starts. After that, word(), findWord, buildWordHash, buildLengthLists and alphabet() all read wordData_. For the common case, where words are stored as little-endian UTF-16 runs, that copy repeats units that are already in the file buffer.

My plan is to use the words in place. For that I need the file in storage that is aligned for char16_t, and a byte buffer from readWholeFile gives no such promise. So I'll write a small reader of my own. It uses open, fstat and read into a char16_t array one unit larger than the stated size, grows the array if the file got longer, and keeps the same limit (maxBytes) and the same failure cases, including refusing a directory. A new sink records each word's unit offset as addLittleEndian reports it. It gives up if the host is not little-endian, if a word sits at an odd byte offset, if any word comes in through add() in another form, or if reserve reports more than maxWords. Between one word and the next lies the word's four-byte record header, so length becomes the difference of offsets minus a gap of 2 units. I'll put this in a wordLength helper and give it a closing offset of the last word's end plus 2. When the wide-form case fails, I clear the offsets, reset the file data, and run the old copying path into wordCopy_ with no gap, then free the file buffer. This works only if every record really is a four-byte header followed by its units. I still need to check the reader's record layout to confirm that.

The other routes the code suggests are worse. Keeping wordData_ and trimming the source buffer later still allocates both copies at once. Mapping the file would tie the buffer's lifetime to the file and needs care if the file changes. Reading into aligned storage keeps one owner, fileUnits_, and lets units_ point at either store.

Everything that touched wordData_ now has to go through units_ and wordLength: the hashing, the length lists, the initial lookup, and findWord's compare. alphabet() can no longer scan a flat buffer, because the header units would show up as letters, so it has to walk word by word. clear() must reset fileUnits_, wordCopy_, units_, wordGap_ and the new lastSecond_. A failed read should also clear, so no half-loaded buffer is left behind. For findWord I'll replace memcmp with a small unit compare done eight bytes at a time, which is probably cheaper for such short words.

For CheckWord without a position, I'll route both overloads through a check that takes a nullable pointer. When the second index is sorted and startsAgree_ holds, the presence of the word already answers the question. Per initial entry I'll record the last second character, so a second unit beyond it is rejected at once. Otherwise the answer is findWord, and failing that the suffix rules starting from clampedFirstWord. I should confirm this gives the same result as the full search even when the second-index entry is missing or firstWord is out of range.

Tests should load a wide-form file and a file in another form and check that word(p) and wordCount() come out identical for both. They should cover the last word's length, an empty list, a file over the size limit, and an unreadable path leaving the dictionary cleared. They should also confirm that CheckWord with and without a position agrees on many valid words, misspelled words and suffixed words, and that alphabet() contains no header units.